The ten-level game test plays each level's solution through the bundled start-up script, then checks the introduction board's total. It relies on wall-clock timing. A background thread polls the player's file every 50 ms and closes the run once the level is saved, so the pass at which each run ends varies from machine to machine and run to run. The host now replays headless event files on a stepped clock. The solutions are timed from the level's first step, not from the start of a game run. The test should run deterministically on that clock and finish each level exactly when its results are saved.

Today the fixture's RunUntilSaved forks a child. In the child it detaches a thread that loops forever: it reads dataplayer_level_list.xml, and if the level's record has completed="1" it pushes an SDL_QUIT with mySDL_PushEventAt, then sleeps 50 ms. The parent waits on the child. Each level is run with its solution file passed straight as --events and a 1400-pass cap. The quit therefore arrives whenever the polling thread happens to wake, which is a wall-clock moment. On the stepped clock the host now uses for headless replays, pass N is meant to be the same game moment everywhere, and that thread undoes the determinism.

The second issue is the events themselves. The solutions are timed in frames of the level from its first step, the way levelrun plays them. In a game run started by the script, the level first loads and then stands through its 1 s fade-in, 59 passes, so its world first steps at pass 60. Fed unchanged, the "p<N>" records would land during load and fade. A level load also drops input already waiting in the queue. Before this, wall-clock slack probably hid some of that. On a stepped clock nothing hides it.

Rather than keep a thread and make it poll faster, I move the check into the engine: an engine task, registered with CTaskRegisterer and started by appending a starttask line to the script. On every pass it asks whether the file has the level completed and, if so, pushes the quit for the next pass. It has to ask every pass and not only once, because a level that loads discards queued input, and a single push could be lost. Since the check runs on the engine's own pass, the run ends at the same pass every time. That also lets me drop the custom fork and use the existing RunInOwnProcess. The task reads its folder and level from static members that I set in the parent before each run. The forked child inherits them, which is probably fine because RunInOwnProcess forks, but I should confirm it does. SavedAsCompleted becomes a free function taking the documents path so the task can call it.

For the timing, a small helper rewrites each line starting with "p": it adds level_first_step_pass minus one, so frame 1 becomes pass 60. It writes the result under the same filename into the fixture's temporary folder and returns that path. Other lines pass through untouched, including any "ms" records. I assume the solution files use pass records only, which still needs a look. The pass cap becomes a named constant, level_run_passes at 1400, and it now only bounds a level that never finishes. The star display stays 5 s after the last star and the level fades out over 1 s, so the margin should hold. The std::thread and chrono includes go, and the taskfactory header comes in.

Other tests that replay at fixed frame counts (the map, menu and editor runs) need larger --frames limits now that the clock steps per pass. They change with this, but they are separate files.

The test should pin down the following. Each of levels 1 to 10 ends with exit code 0. The saved level list has the level completed after its own run. The introduction board's total is in the local store at the end. Because the quit is tied to the saving pass, a flaky pass here would point at the replay or the shifting rather than at timing.